The program's two own command-line flags, "--stage-commit" and "--shots-narrow", are spelled out separately where they are answered and where they are claimed from the runtime. A rename in one place would silently break the other. Both places should share one definition, and a test should be able to check it.

Right now handle_launch_args looks up each flag by a string literal. make_launch_config repeats the same literals in claimed_flags. Nothing ties the two together, so a typo or rename in one leaves a flag that is claimed but never handled, or handled but never claimed. I want each name declared once in the header, beside the comment that already describes both flags. I also want a single list of them, so that claimed_flags is filled from that list and not retyped. I use inline constexpr string_views so the header needs no source file. A std::array keeps the list constexpr while still letting claimed_flags assign from its begin and end.

With the runtime now listing its own options, and the client call listing "--call" and "--socket", a test can probably check that none of the program's flags collides with a runtime or client option. It can also check that the claimed list matches what handle_launch_args answers.